Several benchmark files each carry their own copy of a rectangle-filling helper for colour-painting region labels. Two of them also repeat the same portrait layout of hair, face, eyes, mouth and shirt coordinates. The copies can drift apart. One shared definition for the benchmarks is wanted.

Right now three benchmark translation units each define a file-local helper, named FillLabel in one and Label in the others. Each takes a TKIVSelect and fills rows of its FCoverage plane over [Left, Right) x [Top, Bottom) with a region byte. Two of them, the paint-dialog preview and the PortraitMap builder, then paint the identical six rectangles for the 24-megapixel portrait: hair, face, two eyes, mouth and shirt. Keeping those coordinates in two places invites silent divergence between benchmarks that are meant to measure the same scene. The shared benchmark header already holds plane helpers like BenchMask and AsMat.

I'll put a FillLabel there that takes a TChannel directly rather than a TKIVSelect. That keeps the header independent of the selection type, and callers pass *map.FCoverage. I'll also add a LabelPortraitRegions built on it. The view-scale preview uses different 1920x1080 coordinates, so it only switches to the shared FillLabel. Both helpers are inline because the header is included from several benchmarks. Bounds are not checked, so the full-frame coordinates must still fit the plane's width and height. It is worth confirming the labelled masks match before and after, for example by comparing per-label pixel counts.